Every call to Refresh on a canvas ends in a real repaint of the control on screen, even when the Paint event draws exactly what is already there. Programs that refresh on a timer or after every small state change pay for a full screen paint each time. Several refreshes before the event loop runs can each reach the drawing code. Wanted: a refresh still raises Paint, but a repaint that would show the same thing as now, at the same size, goes no further. Refreshes asked for in a row collapse into one. A window asked to update at once carries out a pending canvas repaint immediately.

Today Refresh sets repaintPending_ and calls update() on the widget. The widget's paintEvent opens a QPainter and draws the Backdrop image. It wraps the painter in a Graphics for Event_Paint and then draws ownPicture_ on top. Drawing happens only inside Qt's paint. So the framework never knows what a frame contains before it reaches the screen, and cannot tell that it matches the one already shown. That is why every Refresh costs a full paint.

Graphics is moving from a live QPainter to recording drawing operations into a DrawingPass. Each picture operation carries the picture's id and version. That lets me record a frame cheaply and compare it with the last one shown, without rendering pixels twice. Rendering into an offscreen image and comparing bitmaps would also work, but it costs a full render plus a pixel compare on every refresh. I would rather compare the recorded operations. So I pull the frame building into a RecordFrame step: the backdrop and the own picture go through Graphics contexts with UseOldRenderer set, to match the plain drawImage calls they replace, and Event_Paint gets its own context in between.

Refresh now queues one presentation on the widget and guards it with presentQueued_, so repeated calls collapse. Queuing on the widget means the call is dropped with the control, which matters since the lambda captures this. Present does nothing unless a repaint is pending, and nothing while the widget is hidden, because it is painted when it shows. Otherwise it records the frame. It returns early if the widget's size equals the size last shown, the frame is SameAs the shown one and is Repeatable at that size. If not, it keeps the frame as prepared_ for the paint it asks for. With now set it calls repaint(); if the window is not on screen that paint may not happen, so I drop prepared_ and let the next paint record afresh. A new recording also makes any older prepared_ out of date.

In paintEvent I have to tell the two kinds of paint apart. A paint that Present asked for applies the prepared frame, and afterwards the screen is known to hold it. A paint Qt starts itself, such as an exposure or a grab, records its own frame, raising Paint. It then leaves shown_ empty, so the next refresh always paints. After applying a frame I call ForgetPixels, which probably drops the kept pixel copies so that shown_ does not hold onto images. I also record the width and height painted. The header needs the new members and Present, and the window's UpdateNow probably needs to call Present(true); that still needs a look.

A test should check these points:
- two refreshes with identical drawing raise Paint but reach the widget's paint only once;
- a change to a drawn picture's version, or a resize, does lead to a paint;
- after an exposure, the next identical refresh paints again;
- several Refresh calls before the loop runs give a single Paint;
- Present(true) paints synchronously.